The four histogram-based adjustments, equalize_brightness, stretch_brightness, equalize_channels and stretch_channels, each repeat the same routine: check the input, count the visible histograms, build tables, apply them. They differ only in which histogram feeds the tables and which table builder runs. Any fix to that shared routine now has to be made four times, and the copies can drift apart. I want one shared path behind all four, with results and return values left exactly as they are. The public identity_tables function also goes, because it is no longer wanted in the interface.

Each of the four entry points does the same thing today. It returns 0 when valid rejects the input. Otherwise it fills a Histograms with visible_histograms, builds tables with equalize_table or stretch_table, and hands them to apply_tone_tables. The brightness variants pass false to visible_histograms, build a single table from h.brightness and spread it over the three channels with same_tables. The channel variants rely on visible_histograms' default argument, probably true, and build one table per channel from h.channel[c]. So the only real differences are the per-channel flag and the builder function.

I will add a private helper in the anonymous namespace. It takes the picture, a perChannel flag and a plain function pointer to the builder, and it keeps the valid check and the return 0 early exit. It counts the histograms once with the flag passed explicitly. It then fills all three ToneTables rows, using h.channel[c] per channel or h.brightness otherwise, and returns what apply_tone_tables returns. Both builders already have the same signature and are noexcept free functions, so a function pointer is enough. I don't need a template or std::function. For brightness, building the same table three times costs a little redundant work on a 256-entry table, which is trivial. It produces the same bytes as same_tables, and it lets both modes share one loop. The helper has to sit before apply_tone_tables' definition, so that call depends on the declaration in the header. To keep this working I move the namespace close below the helper.

identity_tables goes from both the source and the header. Any remaining callers elsewhere in the project still need a look, because they would stop compiling. same_tables loses its callers here and may now be unused. It needs a check, and it can probably be removed too so no unused-function warning appears. The channel variants now pass true explicitly. I should confirm that this matches the default visible_histograms used before, because a mismatch would quietly change what the brightness histogram or the channel histograms contain.

Tests should pin each of the four functions to its earlier output on a few small images. Those images should include partly transparent pixels, since only visible pixels are counted. The tests should confirm that brightness modes still map R, G and B through one identical table and that channel modes give distinct tables. A null buffer or zero size should still return 0 and leave the pixels unchanged.